The list of measured numbers always sits in the lower left corner of the canvas. When a figure is built in that part of the view, the list covers it and there is no way to move it out of the way. Users should be able to choose from the Options menu any of the four corners for the list, see which corner is chosen by a check mark, and find the same choice again on the next run. The lower left stays the default. In the right-hand corners the rows should end at the right edge with their columns still lined up.

Today NumberListRows gives every row the same x, CentreX - MaxOfX, which is the left edge of the view. It counts y up from the bottom: the k-th of c listed numbers sits at (1 + c - k) * h above the lower edge, plus kListLift * dp, so the first number is highest and the last is lowest. DrawNumberList erases each row by writing the old text, erased, in the background colour at row.x and then writes the new text at the same place. Nothing in the drawing code reads a corner choice. DisplaySettings now carries number_corner, and the menu and kept options around it are being wired, so the drawing code is the part left to honour it.

For the vertical place I count the rows above each one (k - 1). At the bottom I keep the existing formula, rewritten as (c - above) * h, which is the same number, so the lower left stays where it is now. At the top the first row goes to CentreY + MaxOfY and each later row is one h lower. I leave out the lift there because it is meant to keep the list off the lower edge. Whether the top row's text clears the upper edge depends on how canvas.Text anchors y, and that still needs a look.

For the right-hand corners I could right-align each row on its own. That makes the columns ragged, because the rows differ in width. Instead I move the rows as one block: I measure them all with TextWidth, take the widest, and put every row at the right edge minus that width. The erased text complicates this. The old value can be wider or narrower than the new one, so the block of old rows can have a different width from the block of new rows. If the erasure were drawn at row.x, stale pixels could be left behind. So each row gets its own erased_x, computed from the widest erased text, and DrawNumberList erases at that x. In the left-hand corners erased_x simply equals x.

Tests should check four things. The lower left gives the same coordinates as today. The upper corners put the first row at the top and step downward by h. In the right corners all rows share one x, and the right edge of the widest row meets CentreX + MaxOfX, with erased_x following the old texts' widths. The kept-options test should carry the corner through a restart and fall back to the lower left when an out-of-range value is stored.